Under a real window manager, opening Patch Properties (F9) and then the Color Workspace (C) can leave the two panels stacked over each other instead of in their default places. They should sit one above the other, sharing the same left edge, with neither covering the other, and both fully on screen. The program already computes these places, but they are wrong for panels opened later. The window manager's placement of the main window has to be respected.

The default layout in setDefaultSubWindowStateSlot works out the palette's position and a stacked column of panels. It works from the work area and the main window's placement. It runs once when the window state is restored. Under a window manager, the main window's real position, its tool bar and its frame are known only after the manager has taken the window in, and that happens after this first layout. So the places computed then are stale, and Color Workspace and Patch Properties can end up overlapping. Recomputing once, at some later point, would guess at when the manager has finished. Instead I want the default places to follow the window. That means recomputing in moveEvent and resizeEvent while a flag, set in restoreWindowState, says the places are still only defaults.

The flag must drop for good as soon as the places are really in use. That happens when a full-screen mode is entered in setScreenMode, when a panel already has its own native window (WA_WState_Created, meaning the manager placed it and the user may have moved it), or when the palette floats. The palette check in the layout only replaces a palette position that is (-1,-1). So I also track whether the palette's current position is the default one, which lets following update it. The test opens both panels and polls until the frame extents exist. It then checks the frames do not intersect, that colour is above patch with equal left edges, and that both are within the screen.